Collections built by the fast composing paths do not match those built from parser events. The composer's flow-mapping shortcut, the JSON-shaped flow path and the block scanner all give every untagged mapping and sequence tag id 0. The event parser gives them the id of their kind, so one document yields different node tables depending on the path it takes. A tagged flow collection should likewise carry its tag's id. Separately, the block scanner gives up too readily. It should also accept plain scalars continued on later lines, literal block scalars with their chomping variants, and single- or double-quoted keys.

Today every untagged collection a shortcut produces is stored with tag id 0. That holds for the node `zarvel_composer_pair_flow` makes, the root and nested brackets in `zarvel_composer_flow_raw`, and the start record the block scanner's `open` writes. The event parser instead labels a mapping with the map tag and a sequence with the seq tag. Anything downstream that reads the tag id (resolution, comparison, dumps) sees a difference that comes only from which path handled the text. The fix belongs at the point of creation. Masking it in the dump or zeroing ids in the parser would throw away information the parser rightly gives.

So each path picks the id from the kind: `ZARVEL_TAG_MAP` for mappings and `ZARVEL_TAG_SEQ` for sequences. The block scanner puts that id into bits 16 and up of its start word, next to the event kind, the same way a parsed start event carries it. A tagged flow root is the one case where the kind does not decide the id. There I resolve the tag's text through `zarvel_tag_id_of`, which is why that path needs the resolve header. The tag text is still stored on the node as before. The test helper `start_event` builds synthetic events for the composer tests, and it too must set `tag_id` from its kind. Otherwise those tests would no longer model what the parser sends.

In the dumps, mappings now show t7 and sequences t6. That holds for the two-pair mapping, the flow sequence, the mapping whose trailing key is dropped, the flow mappings and sequences nested in the JSON-shaped path, and the block scanner's flag comparison. The recorder case has a `!t`-tagged flow sequence inside a block mapping, and it shows t11, whatever id that tag text resolves to. Scalars keep their own ids.

The second part widens the block scanner. A plain value may continue on more indented lines. Lines fold with a space, and an empty line becomes a newline, so "b\n  c\n\n  d" reads as "b c\nd". `plain_extent` gains a continuation mode in which indicator characters may start the line. A leading `#` still refuses, because a comment between continuation lines should make the scanner give up. A continuation that looks like "- c" or "c: d" must also give up rather than be folded. Literal block scalars come in clip, "-" and "+" forms. Clip keeps one final newline and drops trailing empty lines, strip keeps none, and keep retains them all. A `#` line inside the block is content, not a comment. Folded texts are not contiguous spans of the input, so they are copied into a scratch arena on the log, which is created the first time it is needed. `next_line` records where scanning resumes after a multi-line node.

Several edges stay out and must still give up: folded ">" scalars, explicit indentation indicators such as "|2", a block missing its final newline, an empty or whitespace-only line before the first content line, and a header with no body before the next key. For quoted keys, a blank before the colon and a missing blank after it both give up. An alias as the value of a quoted key also gives up, since aliases stay limited to values of plain keys. Inputs that are now handled leave the give-up list: "a: b\n  c\n", "'a': 1\n" and "a: |\n  x\n".

The tests should pin the exact node tables with their tag ids, the rendered trees for each new form including the chomping variants and the `#` line inside a block, and the full give-up list, so the scanner's reach is not widened by accident.